When I open the COM port selection dialog on Linux, nothing tells me that I lack permission to open a serial device. The port's device file or a USB adapter may be owned by the dialout group. The dialog lists it as usual, and the failure only appears later. The dialog should name the devices I cannot open and say how to fix it: join the dialout group, or install the project's udev rule. The dialog should look the same when every device can be opened.

The dialog has a fixed size set from dialog units and shows each of ports 1 to 4 with a label beside it, an adapter list, and a red mapping message. It never checks whether the user may open a device, so a denied /dev/ttyS0 or USB adapter looks the same as one that works. I will test each device with access(R_OK|W_OK) instead of opening it. Opening drops the modem lines of a radio that may be connected. I treat a device as denied only when errno is EACCES, so a missing device does not produce advice. For each port I keep a "COM1 /dev/ttyS0" string, as its label last showed, in a four-entry array. I also collect denied adapter names. These feed a selectable, word-wrapped label under the lists. The dialog switches between two stored sizes, a plain one and a taller one, so it only grows when there is advice to show.

I will make the advice text a static permissionAdvice(denied, rulesPath) so it can be tested without real device permissions. It returns an empty string when nothing is denied. The rules path comes from udevExamplePath(). That checks for the installed copy under ../share/doc/vantrel/examples relative to the program, and otherwise points at docs/udev in the sources. Tests should check three things. First, the empty case. Second, that the text starts with the comma-joined names and mentions "usermod -aG dialout" and the rules path. Third, that the label stays hidden in the existing pty test, where every device can be opened.